When a download fails and the install stage retries it, the installing view keeps showing the last percentage as if it were stalled. The player has no idea a retry is under way. While the stage retries, the reason should show over the progress, for example text starting with "Download failed, retrying(". That way a slow or failed chunk reads as a recovery in progress and not as a hang. This should be covered in both the snapshot tests and the live X11 window tests.

Today a failed download with retries left is handled quietly. The stage tries again, but the installing view keeps its progress bar and percentage unchanged, so the player only sees a frozen number. I need the retry path to show the TextUIInstallFail text over InstallingLayout and fill it with a message beginning "Download failed, retrying(". The rest of the message (probably the retry count) is something I still need to settle in the stage code. I would rather overlay this on the installing view than switch to the failure view. The run isn't over yet, so the pause and stop controls should stay where they are. I still have to check that a later success clears the text.

For the tests, the snapshot harness gets a "retrying" view. It starts a download, sets retries_left on the download stage and calls OnDownloadFailed, then paints. In the X11 suite I add a case where the publisher returns 404 once for the first data file and then throttles. That ends the first session and slows the retry enough to observe. The program is prepared with two retries, and the player types an install path and clicks btn_install. The test then waits up to 20000 ms for InstallingLayout and TextUIInstallFail to both be shown, with the text starting with the retry prefix. If the wait fails, it prints the text it found, to help diagnosis.